When a Whisper model is installed and loaded, PocketSphinx still hears every utterance first and Whisper only rehears each finished one, so the live line shows PocketSphinx's weaker text. Choosing a transcription server also pushes the model out entirely. Instead, a loaded model should hear everything on its own, with the status reading just "Whisper (model file)". A chosen server should hear each question after the model rather than in its place. The engine-management tests should describe and hold this behaviour, so loading, choosing and letting go of a server are checked against it.

Today the engine tests ask the speech service whether it hears in two passes by checking `speech.secondPass()`. A loaded model is installed as the second pass behind PocketSphinx, so a loaded model reads as "PocketSphinx, then Whisper (ggml-new.bin)". A chosen server takes that same second-pass slot. That is why the server test expects "PocketSphinx, then Groq (whisper-large-v3-turbo)" while the model sits loaded but unused. It is also why the test is named for the server hearing "in place of" the model.

The speech service is gaining a second role, set through `setLiveModel` and read through `liveModel()`. A model that hears everything streams on its own, and a voice-activity detector times the speech. The second pass stays for a server and hears each finished utterance after whichever engine ran first. PocketSphinx's recognisers then do not run while a model is live. The engines code probably hands a loaded model to the live slot rather than to the second pass, and the tests need to follow that.

The fixture has to build `TwoPassSpeechService` with detectors. The service's own comment says that without detectors a model becomes a second pass instead. If I keep the one-argument constructor, the tests would quietly go on exercising the old arrangement. A factory that returns an empty `unique_ptr` is enough here. The only thing that matters is that the factory itself is set, and these tests push no audio through a recogniser. Probably nothing ever asks the null detector to judge a block, but the corrupt-model test does request a recognizer for "en-US". In that test no model is live, so PocketSphinx hears alone and the detector is not consulted. I leave out the `firstPassUnused` callback. The fixture's scripted PocketSphinx holds nothing to let go of.

I rename the helper to `hearsWithTheModel()` and base it on `speech.liveModel()`. It no longer stands for two passes. Keeping the old name would mislead, and so would checking `secondPass()`, which no longer tells whether the model hears. Every expectation of the form "the model loaded and hears" or "no model hears" keeps its meaning through the new helper. That covers the loading, crash-recovery, choice-persistence, overtaken-load, leftover-work, picked-file, refused-file and catalog-download tests, so the helper call changes in each.

The description strings change where a model is loaded. "Whisper (ggml-new.bin)" now stands alone, because PocketSphinx no longer hears in front of it. When a server is chosen, the description becomes "Whisper (ggml-new.bin), then Groq (whisper-large-v3-turbo)", since the server now follows the model instead of replacing it. In the restart part of that test the meaning flips. The old message said a model loading at start does not take the server's place. Now the model loaded at start and the server each keep their own place, and the message should say so. Letting the server go returns the status to the model alone. Cases without a model, or with the user's choice of none, still read "PocketSphinx".

The tests should pin down several things. Nothing loads on the main thread, so right after start the status still reads "PocketSphinx" and no model hears. After settling, the model hears and is named alone. A server added on top is described as following the model. Restarting with both restores both in that order, and letting the server go leaves the model hearing. The refused-key and plain-http cases keep their messages and leave the engines as they were.